The ListViewQ tests keep their column layout under a fixed key, HKCU\Software\ZembrioTest\app\ListViewQ, and clear it with their own TRegistry code. They also pull in the classlib GUI test helpers. Other app test suites are moving to a shared per-test scratch key and to common test-support helpers. This suite should do the same, so that it no longer writes to a fixed, hard-coded path that another suite or a leftover run could touch, and so that it stops carrying its own key cleanup. What the tests check should not change.

Right now the fixture in this test file derives directly from ::testing::Test. It points List->RegistryKey at the constant kKey, a fixed path under Software\ZembrioTest\app. A static Clean() deletes that key through TRegistry in both SetUp and TearDown. LayoutRoundTripAndDamagedValues opens kKey itself, first to read back ColumnSizes, SortColumn and SortAscending, and then to write damaged values. The file also includes classlib/tests/gui_support.h and brings in all of guitest. From that header it probably uses only Pump, though I still need to check that.

The other app suites already have a shared fixture. RegTest now derives from testsupport::ScratchKeyTest, built with L"app", and gets its paths from Path(). EditorTest holds a testsupport::ScratchKey named after the test. I'll follow the same pattern. ListViewQTest becomes a ScratchKeyTest built with L"app". SetUp calls ScratchKeyTest::SetUp() first, so the scratch key exists before anything uses it, and then it stores Path() in a String member, LayoutKey. TearDown resets the form before calling ScratchKeyTest::TearDown(). That way anything the list view writes while it is destroyed lands in the key before the key is removed. I keep a LayoutKey member rather than calling Path() everywhere. It names what the key is for, and the test body can use it in place of kKey without further changes.

The two TRegistry blocks in the test body stay as they are, with only the path swapped. They check what actually sits in the registry, which is the point of the round trip, so routing them through the helper functions would blur that check. Clean() and kKey go away. Pump now comes from testsupport/Pump.h through a single using-declaration, and testsupport/Registry.h is included for the fixture. I also add classlib/Forms.h, because TForm and Application probably reached this file only through the old GUI header. I should confirm that nothing else in the file depended on guitest.

After this, each test should still round-trip the column widths, sort column and sort order through its own key. It should still fall back to defaults when the stored values are damaged. The next test should start with nothing left over from the one before.